The fuzzer's raw-token helpers each pick between the AES-256-GCM and XChaCha20-Poly1305 backends with their own if/else. Each branch calls the backend's encrypt or decrypt directly and writes the token through an out-parameter. The engine tests, the vector tool and the vector tests repeat the same pattern. The test code therefore duplicates per-backend plumbing and may drift from how the engine itself seals and writes tokens. The fuzzer should build and open raw tokens through the same shared, backend-generic test path as the other test code. Behaviour stays the same, including reuse of a caller-supplied prepared AES key.

Today `seal_raw` derives the cipher key and then branches on `Backend::Aes256Gcm`. On the AES side it uses the caller's `aes` key if one is given, otherwise it prepares one into a local optional, calls `aes_backend::encrypt`, and checks the result. The XChaCha side builds an `XChaChaKey` and calls `xchacha_backend::encrypt`. Both sides end by filling a `std::string` through `encode_token(..., token)`. `open_with_software_aes` calls `aes_backend::decrypt` directly. The other tests carry their own copies of this logic, and the vector tests define local `AesGcm` and `XChaCha` wrapper structs.

The shared test-support header is now the common place for this. Its `test::AeadOf<B>` exposes `make_key`, `seal` and `open` over the backend table's in-place primitives, and `test::encode_token` returns the token string. `aead::with_aead` dispatches a runtime `Backend` to a templated lambda. I use it in `seal_raw` so the body is written once. The one backend-specific detail is the optional prepared AES key, which stays behind `if constexpr (B == Backend::Aes256Gcm)`. When `aes` is non-null I seal with it. Otherwise both backends fall through to `Aead::make_key(key)`. The `write` lambda takes `const typename Aead::Key&`, which lets the borrowed key and a temporary both bind without a copy. Both return paths must yield `std::string` so the lambda's return type deduces consistently.

For `open_with_software_aes` I switch to `AeadOf<Backend::Aes256Gcm>::open` with the software-path key. This assumes `software_aes()` returns the same `PreparedKey` type, which probably holds because `AesGcmSoftware` in the vector tests derives from the same alias. The check message becomes the generic "raw sealing". Tests should confirm that the start-up tokens decode to the same outcomes on both backends. They should also confirm that a token sealed with the provided AES key and the fixed random source matches one sealed with a freshly prepared key.